Screen readers can meet the game's controls before they learn what those controls are. The window-role factory is installed only in the game window's constructor body, and the group role for option frames only when the first frame is made. I want every control, option group and top-level window to have its proper role from the very first moment it exists.

The title bar code should also be only about the title bar. Today it also decides which top-level window to build and handles accessibility.

Right now registerWindowAccessibility lives beside the title bar. It installs topLevelFactory, which gives a MorvetaWindow or TitledWindow that is a top-level window the Window role. MorvetaWindow's constructor calls it in its body, but the controls are probably built before that body runs. Separately, makeFrame lazily installs frameFactory for the private Frame class. So the two factories are installed at different, late moments. Meanwhile needsOwnTitleBar and makeTopLevelWindow sit in the title bar file even though they choose the window, not draw it.

I will make one registration that covers both the windows and Frame, and call it first thing in buildControls, since that is where the first control comes into being. Frame has to move into the controls header so the shared factory can recognise it. The window-choosing functions move to their own header, and the callers that include title_bar.h for them switch to it. The closeButton accessor and the memory include go as well. The constructor call to registerWindowAccessibility goes too, since buildControls already covers it.

Registration must stay install-once even though buildControls may run for several windows. A test should pin that a Frame reports Grouping and a top-level game window reports Window, with no frame having been made beforehand.